The source is formatted unevenly across the project. Include order, brace and loop-body placement, access-specifier indentation, case labels and comment alignment all vary from file to file. We want one consistent, mechanically applied layout so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In this helper header the includes are not in order: `<algorithm>` sits before `<QString>`. The two loops in `fillGroupChannelList`, the one collecting channel numbers and the one filling the combo box, keep their bodies on the same line as the `for`. Other files show the same drift. Includes are unsorted, case bodies sit on the label line, `public:` and `private:` are unindented, trailing comments are padded unevenly, and some call arguments are wrapped differently from others. The cause is plain: nobody enforces a layout. So I apply one formatter configuration across the tree rather than hand-editing single spots, which would drift again.

This pass is purely whitespace and ordering. The clamp to `ChannelsPerGroup`, the sort and the clear-then-fill sequence stay the same, so behaviour must not change. Reordering the standard headers is harmless. The check is that the project still builds and the existing tests pass unchanged.